The track-slot list and its per-slot state (which file is assigned to each slot, and whether each slot has changed) currently live inside the circuit lists widget, alongside the file list. These are two separate concerns. The slot list is being moved into its own widget on the main window, and the tests that drive slot selection and check slot state need to keep working against it.

In this test, the hanging-picture-tool export picks monza2001.dat in the file list through CircuitLists::File1. It selects slot row 6 through CircuitLists::List1 and then clicks Change. Before and after the stopped export it checks CircuitLists::SlotChanged[7]. Once the slot widget becomes its own object, reached through MainWindow's Slots member, List1 and the slot state will no longer be on CircuitLists. I'll take a SlotList reference from frm.Slots. Row selection will go through its List1, and the changed flag will be read as lineUp().at(7).changed. The file list stays on CircuitLists, so the File1 call is left alone. I need the slot_list header for this.

Slot numbering has to line up. Row 6 in List1 should still be slot 7 in lineUp(), which means lineUp() is indexed by slot number, the way SlotChanged was. I should confirm that lineUp() keeps that 1-based slot indexing and doesn't shift to row indexing. The assertion that matters is unchanged. After Change, slot 7 is marked changed, and when gp2hipic is stopped during export, slot 7 is still marked changed, meaning it is still to be exported. The other test suites that touch List1, SlotFile, SlotChanged or selectedSlot need the same move to the new widget.